Result windows refuse a bad save by returning their own nested refusal that carries a raw widget pointer. Other code reports save refusals a different way. Every result window should report a refusal the same way the rest of the program does, naming the control to focus. That way the message and the focus behave consistently.

Today ResultWindow declares a nested Refusal struct holding a message and a QWidget* focus, and checkResult returns an optional of it. save() then shows the message with MsgBox and calls setFocus on the pointer if it is set. The findings, ear-care and dental windows each build that struct from a pointer to their own box. I want the header to use the shared data::Refusal instead, which identifies the control by name rather than by pointer. Then ResultWindow::save can hand the refusal to ui::showRefusal with the "Message" title and vbInformation, and stop focusing by hand.

Each override's signature has to change to std::optional<data::Refusal>. Each window passes the box's objectName(). Where focus can be null, as in the findings window with FindingsField::None, it passes an empty QString. The dental window's choice of tab before refusing should stay as it is. The boxes need object names for the lookup to find them, and that probably still needs a check. A test should pin down that a refused save writes nothing, shows the message, and lands focus on the named box.